The whole-run conversion tests build their expected log and the list of emptied tables from the same catalogue the conversion reads. A wrong entry or a wrong order in that catalogue would therefore pass unnoticed. The second-run test also never checks that the line tables held rows to begin with. The failure line the operator sees is not checked for leaked host detail. And no test runs the conversion on a real Access file as the version-6 source. The tests should state their expectations on their own and cover these cases, so that regressions in what the operator sees are caught.

Today `ExpectedDemoLog` walks `conversione::ConvertersInRunOrder()`. It skips the `EditFirstRow` converters and takes the lookup lines from a local map. For every other converter it computes the line from the converter's own `emptyLine` and `countPrefix` plus a row count of the demo source. The emptying tests loop over `conversione::EmptiedTables()`. Both expectations are read back from production data, so the tests can only confirm that the run agrees with itself. If a converter is dropped, reordered, or given a misspelled prefix, the expected log changes along with it.

I want the expectations fixed in the test. For the log I'll use `run_testing::DemoRunLog()`, which I take to be the full demo log written out literally in the shared run test support. The local map and helper then go away, and the include of `run/catalogue.h` along with them. For the emptied tables I'll write the list out in the test as `kEmptiedTables`. It holds the header, registry and lookup tables first, then the document line tables. The comment should explain why the line tables are there: without them a second run would hold the lines of both runs. The test named for emptying order uses the same list.

The second-run test compares row counts before and after. If the line tables were empty after the first run, that comparison would pass trivially. An `ASSERT_GT` on `ddt_voci` makes sure the test actually exercises line tables.

The conversion is also changing so that `RunErrorLine` sends any host detail to standard error. The operator's line should carry only the number and the description. In the test where the target cannot be saved, I'll assert that the last line has no " (". That is probably how the detail would have been appended, but it is worth confirming against `vb::RuntimeError::what()`. The existing checks stay: the interruption line appears exactly once, and the success line never does.

The new case is a real Access file as the source. It needs the jet test files, so it skips through `SKIP_WITHOUT_JET_FILES()` and copies `nwind.mdb` via `testing_support::JetFile`. The copy goes to `access/VANTORIMA6.MDB` inside the archive's directory. Test data may be read-only, so I'll add owner write permission after copying. Northwind opens fine but lacks the expected tables. The run should therefore end at the release check with "VERSIONE VANTORIMA 6 ERRATA !", which is the table-not-found path on the source side.

Next I'll overwrite the header at offset 4 with "Standard ACE DB" to mark the file as a later format, then run again. The last line must be exactly "PROCEDURA INTERROTTA Errore nr. 3343 - Formato di database non supportato o file danneggiato.", with the description alone and no detail. This sits next to the existing text-file case, which only checks the 3343 prefix. Together the two runs pin that a readable Access file gets as far as the release check, and that an unsupported format is reported cleanly. The file handle has to be closed before the second run so the engine sees the patched bytes.